The RwLock tests each carry their own copy of a polling `eventually` helper. They also check that something has not happened by sleeping a fixed 20ms and reading the value once. The polling logic should come from one shared test place, and "nothing happens for a while" should be checked properly rather than by a single sleep.

Today this test file defines its own `eventually` template. It polls a condition up to 2000 times with a 1ms sleep between tries. Other test files in the project are moving to a shared header, varnhold_test/eventually.h, which provides `eventually` and `stays_false`, so I drop the local copy and pull both in with using-declarations. Existing calls to `eventually` should keep compiling, but I still need to check that the shared version's default bounds are comparable to the old 2000×1ms.

The writer-preference test currently sleeps 20ms and then reads `seen` once. That only shows the late reader had not got through at that one instant. I replace it with `stays_false` on `seen != -1` over 50ms, so any moment during the window counts as a failure. The test should still pin that no new reader overtakes the waiting writer, and that `writer_done` stays false until the existing reader is released.